Embedded forms share a single form object from the collection. When the same form is embedded more than once at a time, every embedding drives the same controls. Creating windows for one embedding reuses them, and destroying windows for another tears them down under the first. The typed texts and choices of the controls also get mixed between places. Each embedding should show its own independent instance of the form, and that instance should keep its control state across redraws. Separately, form files whose control positions or scaled sizes lie far outside sensible ranges are still loaded. They should be rejected at load time so that they never reach window creation.

Today CFormEmbeddedForm::CreateWindow looks the form up in the collection, stores a raw pointer to it in m_embedded, and calls CreateAllWindows on that shared object. DestroyWindow calls DestroyAllWindows on the same object. Two embeddings of one form therefore fight over one set of controls. I want each embedding to hold its own std::unique_ptr<CForm>, made on first show and kept afterwards so its controls retain their typed texts. To support this, CForm gets a MakeCopy that clones the form, runs AfterLoad on the clone, and records which form it came from. Whether the clone needs any more setup is probably worth a look.

The self-embedding guard has to survive copying. FormsMakingWindows records the forms that are mid-creation, and IsMakingWindows compares against this. A copy is a different pointer, so a form that embeds itself through copies would recurse without end. I therefore key the guard on Original(): copies record the form they came from, MakingWindows registers Original(), and IsMakingWindows looks up Original(). Then the embedding check form->IsMakingWindows() on the collection's form matches any copy of it that is being built further up.

For the range check, CForm::NumbersInRange walks its pages, and each control checks its own numbers. FormFileCollection::LoadItem calls the base loader and resets the item when that check fails, so a bad file reads as not loaded and GetOrLoad should hand back nothing. A test should embed one form twice and destroy one copy's windows while the other stays intact. It should also check that self-embedding still terminates, and that an out-of-range form file fails to load.